The text reports print strings that come from the device or from the driver exactly as received. These include the device's product string, filter names and categories, pin and node names and types, choice names, connection targets, and error text. Any of these can hold control characters: escape sequences, carriage returns, or stray newlines. Printed unchanged, they can corrupt the terminal or break the line-per-item layout of the filter listing and summary. Text output should show such characters escaped, so the report stays readable and parseable. JSON output should keep carrying the raw strings, because JSON escapes them on its own.

Right now FiltersText and FiltersSummary write each name straight into the ostringstream: filter.name, every category, filter.error, the pin's category, name and connectedTo, node.type, node.name and every choice. The "unconnected" line concatenates pin.name and node.name into a std::string. None of these values are ours. They come from descriptors, which a replayed device file can supply, and from driver-reported names. A newline inside a pin name splits one pin over two lines. An ESC byte goes to the terminal as is. DescribeDevice also fills device.text from rig.DeviceName(), so the device's product string ends up wherever that text goes.

There is already a Printable helper that escapes control characters, and other commands are starting to use it for things like the ASIO driver name. I'll wrap each of these fields at the point where it is printed, not when FilterInfo is built. FilterInfo probably also feeds the JSON output, and escaping there would escape twice once the JSON writer adds its own escaping. So the structs keep raw strings and only the text renderers apply Printable. The ternary for the pin category chooses between "-" and Printable(pin.category). That needs both arms to become std::string, which works because Printable returns a string. The unconnected concatenation already builds std::string, so appending Printable(...) there is fine.

The device name needs the same split. Rig gets RawDeviceName, which returns the unescaped product string plus ids. DeviceName becomes Printable over it, so every existing caller that prints it gets escaping for free. DescribeDevice then needs RawDeviceName, because device.text is data for the structured output and should not be escaped ahead of time. Rig::Start caches m_deviceName from RawDeviceName for the same reason: the cache holds raw text and escaping happens on the way out. I should check that no text path prints device.text directly, since it will now be raw. Any such path would need its own Printable.

Some fields I leave alone. Pin ids, direction and communication are numbers or fixed words we produce, and LevelRangeText formats numbers. Quotes around names stay as they are. If a name contains a quote, that is not a control character, and it is probably not something Printable changes. I shouldn't claim what it does with quotes without checking.

For a test, I'd build a descriptor whose filter, pin and node names, plus a choice string, contain a newline and an ESC. Then assert three things. FiltersText and FiltersSummary output has no raw control bytes and keeps one line per pin and node. The JSON form still round-trips the original strings byte for byte. DeviceName escapes a control character in the product string while RawDeviceName returns it unchanged.